The program cannot yet print the office forms. When a clerk finishes a form, the sheet needs to go either straight to the default printer with no dialog or to a modal preview at 100% zoom. From that preview the clerk can print it or save it as a PDF. If no printer is installed, the print commands should stay off rather than fail. Tests must be able to capture each finished sheet, and optionally write it to PDF, without any real printer.

Today the UI context gives screens the database connection, a Launcher, and the program folder. Launcher already follows the pattern I want. It is an abstract interface with a SystemLauncher implementation that uses the desktop and QProcess, and tests record requests through it instead of starting anything. Nothing comparable exists for printing, so a form screen has no seam where a test can catch the finished sheet.

I'll add a FormOutput interface next to Launcher, with a forward declaration of Sheet, because the sheet type lives with the template code and I don't want that include in this header. It has three members. hasPrinter returns false when no printer is installed. print sends one job to the default printer with no dialog and returns false with a reason in an error string if the printer refuses the page. preview is modal, at zoom 100. UiContext gets a FormOutput pointer that defaults to null, not a reference like launcher. The program sets it only once the output exists, and printing commands must stay disabled while it is null. So every caller has to check both that the pointer is set and hasPrinter before offering print.

The concrete Qt printer class and the test recorder still need writing elsewhere. Tests should pin down that a form reaches print or preview with the expected cells, that a refused page surfaces its error text, and that nothing prints when there is no printer. While I'm in this header I'll also reformat it: indent the access specifiers, wrap the long startDetached declarations, and expand Tw onto several lines. Its behaviour stays the same.